In the rhythm tapping exercise, the answer feedback flags taps made during the count-in as extra taps. Students tapping along with the count-in, or a microphone picking up the count-in clicks, get penalised. The feedback should judge only taps that belong to the answer itself.

Right now `RhythmTapping::showFeedback` takes every mark from `transcriber_->marksAgainst(state.QuestionPatterns)` and shows all of them. Any tap that matches no question note comes back with the `TapVerdict::Extra` verdict. That includes taps well before the first beat of the answer, which are count-in noise and not the student's answer. The grid already knows where the answer begins (`firstBeatMs`) and the beat length (`beatMs`), so I can drop the unwanted marks here after matching. That avoids changing the transcriber's matching logic, which other callers may rely on.

I set the cutoff half a beat before `firstBeatMs`. An early tap meant as the first answer note then keeps its mark. I only drop marks that are `Extra`, so a count-in tap that was matched as the first note still counts. Strict less-than keeps a tap that lands exactly on the cutoff. A test should cover both cases: count-in taps produce no Extra marks, and a slightly early first tap is still marked.